The component properties dialog leaves out two things the BOM record already holds. There is no way to see which supplier a part comes from, and the installation's own user fields for the selected record, such as "Body material", never appear. Anyone checking a configurable valve in the viewer has to go elsewhere to find them. The BOM panel should show the supplier when full technical data is shown. It should also list the user fields, with their names and values, for whichever BOM record is selected. An accessory record with no user fields should show an empty list.

The BOM panel is built in the TBOMViewPropertiesDlg constructor. It lays out a grid of labelled edits from a table of rows, then the quantity check box and edit. Nothing in that grid shows the supplier. TSymbolObjectSymbolViewPropertiesDlg then adds an attributes group, a QTreeWidget inserted just before the last item of PanelBOM's layout. Fill() repopulates that group and shows it only on the first tab. The user fields in fObject.fBOMList.Selected()->fUserFields are never read, so the dialog shows nothing from them.

For the supplier I add a read-only-style QComboBox named ComboBoxSupplier in the grid after the generic rows. It goes in only when fullTechnicalData holds and spans the same two columns as the edits. I do not add it as another edit row because a supplier is picked from a list, not typed. I still need to check that whatever loads the record's values into these widgets finds it by that object name. I expect the test to see "Nordhyd" as its current text.

For user fields I copy the attributes pattern. That means a group box with a two-column tree ("Field", "Value"), no root decoration and no selection, inserted at count() - 1 so it sits above the trailing spacer. Fill() must clear it on every call, because switching BOM tabs changes the selected record. A record with no user fields must end up with an empty list, not the previous record's rows. A float field (ufFloat) is shown through FormatMeasuredValue with 3 decimals so it reads like other measured values. Every other field type shows FieldValue. If Selected() returns nothing, the list just stays empty. Unlike the attributes group, the user-fields group stays visible on every tab, because it follows the selected record.

The tree has to be reachable from tests, so ListViewUserFields becomes a public member next to ListViewAttributes in the header. The dialog file needs QComboBox included. The component-properties test for the configurable valve should pin down several things: the supplier text, three user-field rows with "Body material"/"Cast iron" first, and the third row's value "80". After switching to the accessory tab, the list should be empty, which shows that clearing on refill works.